Flood fill is slow on large uniform areas, such as filling a big plain background or a wide blank region of a picture. Each row is widened toward its edges, and the rows above and below are checked, only a few pixels per comparison, so wide rows cost many small comparisons. Filling should be noticeably faster on wide areas of one colour. The result must stay exactly the same: the same pixels painted, the same count returned, and the same behaviour at the picture edges and at the boundaries of the area. Builds without vector support must keep working.

In `FloodFill`, each seed popped from the stack is widened into a horizontal run in two stages. While `sameBlock` holds, a memcmp of four pixels against `targetBlock`, it steps by four. It then finishes pixel by pixel with `same`. The scan of the neighbouring row works the same way: it tries a four-pixel block at `nx`, and only where the row is mixed does it fall back to single pixels, pushing a seed wherever a run starts. On a wide uniform row this is one 12-byte memcmp per four pixels, repeated for the row itself and for both neighbours. That per-call overhead is the cost I want to reduce.

My plan is a coarser first stage, `same16`, which checks sixteen pixels at once and goes in front of the existing four-pixel stage in all three places. The finer stages stay as they are, so they still find the exact edge. Sixteen `Bgr` pixels take 48 bytes, which is exactly three 128-bit registers. I fill a local array of sixteen copies of `target` and load it as three constant vectors. Because 48 is a multiple of both 3 and 16, the colour pattern lines up with every load at any pixel offset. I then compare bytewise, AND the three results together, and require a movemask of all ones. I use SSE2 behind `__SSE2__` rather than runtime dispatch to something wider. SSE2 is the x86-64 baseline, so no CPU detection is needed, and a simple compile-time guard is enough for a loop this small. Without SSE2 the same lambda becomes four `sameBlock` calls, so the control flow is identical on every build.

The bounds must match the four-pixel checks exactly. Leftward widening needs `x0 >= 16`, rightward needs `x1 + 16 <= width`, and the neighbour scan needs `nx + 16 <= x1`, so a load never reaches outside the row or outside the current run. In the neighbour scan, a matching sixteen-block has to push a seed only when `!inRun`, set `inRun`, and advance, just as the four-pixel branch does. On a mismatch it falls through to the four-pixel and single-pixel logic, so the seeds pushed are the same as before. All loads are unaligned, so row stride and alignment do not matter. This depends on `Bgr` being exactly three packed bytes, which the 48-byte comment assumes. That layout probably already holds, given that `kBlock` is compared with memcmp, but it is worth confirming.

Tests should compare the output against a plain per-pixel reference fill. The cases should include widths that are not multiples of 16, runs that touch column 0 and the last column, a single pixel of a different colour at every position inside a sixteen-pixel window, and neighbour rows whose runs begin in the middle of a block. Both the painted pixels and the returned count must match.